Today a failed exchange with the controller hands back an empty reply, and callers must ask separately whether the link was lost. That loses the difference between no answer, a vanished port, and a write the line refused. Each exchange should report its own reason for failing, so callers and the message line can tell these cases apart.

The terminal interface currently pairs sendCommand, which returns an empty string when nothing came, with a separate linkLost flag. Code such as identifyStation therefore has to call linkLost after every attempt, and it still cannot see a write the line did not take. Exchange is moving to send, which returns Result<std::string>: a failure carries NoResponse, LineLost or SendFailed. The terminal interface follows, so this test file's StubTerminal has to change as well. I am replacing its sendCommand and linkLost overrides with a single send that returns Failure{Outcome::NoResponse, {}}. That keeps the stub's meaning: it never answers and never loses the link.

BusyScope now takes a context. The test rig probably should pass directory.context(), so that the busy state it checks belongs to the same context that the windows under test read. That needs a look against BusyScope's new constructor. The test itself still only needs to pin down which buttons are disabled while the scope is running.